The fake ad network used in tests cannot serve an ad resource that is arbitrarily large. Heavy-ad tests need an endpoint that serves a body of a requested size, never cached and capped, so a test ad can pull lots of bytes over loopback.

The fake ad network's header lists its endpoints: landing pages, a hostile page, and a web app, plus pixel handlers such as /zovo/imp and /zovo/clk. None of them returns a body whose size the caller picks. To exercise the banner's heavy-ad guard with real traffic, an ad page needs something it can fetch that is big and is not served from cache. I am adding /zovo/blob, which reads "bytes" from the query and answers with that many bytes. The header doc comment has to list it.

I cap the size with a public constant, kMaximumBlobBytes, set to 16 MiB, so a typo or a huge number cannot make the test server allocate without limit. Keeping the constant in the header lets tests refer to it. The handler sets Cache-Control to no-store so repeat fetches hit the network each time. A missing or malformed "bytes" parses as zero, which gives an empty body. A test should check that a request returns the requested length, clamped at the cap, and that repeat fetches are counted.